Writing a disc set to folders is far slower than it should be when a pack holds many small files. Every file is flushed to disk on its own, and each flush costs a journal commit that can take longer than the copy itself. I want folder output to be much faster. It must keep its guarantees: a file appears under its real name only after its data is on disk, a source that changed after hashing never ends up under its real name, and nothing temporary is left behind. The dialog's MD5 option does nothing for folder output, so it should not be selectable there.

Right now `WriteToFolder` sends each file in `toCopy` through `CopyFileSafely`. That function copies into a temporary file named with the set's `tempPrefix`, calls `fsync` on it, and renames it onto the target. After the whole loop, a second pass runs `StatSource` on every source and unlinks any copy whose size or mtime no longer matches the hashed values. At the end, after the index is written, `SyncFolder` runs `fsync` on every folder collected in `folders`, plus `reserved` and `folder`. So a pack of thousands of small files pays one data fsync per file, and then another per directory.

The cost is those per-file syncs, not the copying. I can keep the ordering guarantee and pay for it far less often. The copy helper becomes `CopyToTemporary`, which copies without syncing or renaming. I collect finished temporaries in a pending list and, once that list reaches `kBatchBytes` (512 MiB of source size) or `kBatchFiles` (4096 files), I call `SyncFileSystem` once on the folder. It now uses `syncfs` rather than `fsync`. Only after that sync does each pending file get its name through `RenameWithoutReplacing`. `syncfs` flushes the whole filesystem, which can include unrelated dirty data, but a single call per batch is still much cheaper than one journal commit per file. Renames left after the last batch sync become durable through the final `SyncFileSystem` after the index is written, and that call also covers the folders `MakeFolders` created. This is why the per-folder `SyncFolder` loop can go.

I move the changed-source check into the batch step, just after the sync and before the rename. A source that changed after hashing then never has its copy named; its temporary is simply removed. Before, the copy was named first and unlinked later. The batch step unlinks every temporary whether or not it was renamed. After a successful rename that unlink fails harmlessly, because the temporary's name no longer exists. Once the batch step hits an error, it stops renaming but still clears the remaining temporaries.

Error paths need care. The message has to name the right path, so I track `failedPath`. For a failed copy it is the target, for a failed rename it is that rename's target, and for a failed sync it is the folder itself. On any error in the main loop, including `ECANCELED`, I unlink every pending temporary before reporting, so a cancel or failure mid-batch leaves no `.cv-` leftovers. After the loop, one final batch step handles whatever remains. If that step fails, the pack fails with the same message. `meter.Finish()` still comes only after every batch succeeds.

In the dialog, MD5 records belong to an xorriso image, and a folder has none. I add `ToFolders()`, which is true when the last entry of `target_` is chosen, and disable `md5_` both in `SetBusy` and whenever the target selection changes.

Tests should check several things. A pack that spans more than one batch ends with every file named and no temporaries left. A source modified between hashing and copying leaves no file at its target and no temporary, and the pack is reported as changed. Cancelling mid-batch leaves neither named nor temporary files for that batch. A failed sync reports the folder path. An existing file at a target is probably not overwritten by the rename, though what `Rename` does underneath still needs a look.